The document benchmark only ever measures one portfolio: 10,000 tickers with ten trades each, best of five rounds. I can't check how open and save scale with larger portfolios or more trades per ticker without editing the source. At large sizes the figures also jump between builds for reasons that have nothing to do with the document code. I'd like the size and round count set from the command line, with defaults matching today. I'd also like numbers that stay stable across builds, a comparison against the bare cost of reading the bytes, and the target ratio printed next to the figures it applies to.

Right now main builds a CTavrinDoc through Fill, which hard-codes 10,000 tickers and ten trades per ticker. It runs each piece of work through Best with a fixed five rounds. Open is compared with a plain read of the same bytes, and save with a plain write and with a plain write plus fdatasync. The loaded document is checked against a literal 10000, and the summary line prints "10000 tickers, 100000 trades" as literals. Any other size means editing four places, and those literals would quietly go wrong if only Fill were changed.

I want three optional positional arguments: tickers, trades per ticker, and rounds. Fill takes the first two, and the open check compares m_arrTickers.size() against the requested count, cast to std::size_t. The summary line prints the real ticker count, the total trade count and the round count. Defaults stay at 10000, 10 and 5, so running with no arguments measures exactly what it does today. I'm keeping plain atoi over a real option parser. It turns garbage into 0, so I clamp: at least one ticker, zero or more trades (a portfolio with no trades is worth measuring), and at least one round so Best has something to take the minimum of. I compute the trade total as long long so a large ticker count times a large trade count can't overflow int in the printout. The header comment gets a usage line.

The instability comes from glibc's heuristics. By default it picks mmap or heap for large blocks, and decides whether to trim freed memory back to the system, based on the sizes of earlier large frees. Each open round builds a whole document and then destroys it. So depending on allocation history, the next round either reuses memory the process already holds or faults hundreds of megabytes back in. At 100,000 tickers that is enough to swing the figures fourfold between builds. I'd rather pin the allocator than try to warm it up. Raising M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB keeps freed memory with the process, so every round after the first runs in a steady state regardless of build. This needs malloc.h and is glibc-specific, which is acceptable for this benchmark since it already uses POSIX open, read and fdatasync. The mallopt calls have to come right after the arguments are read, before Fill allocates anything.

The plain read is the baseline for the open ratio, but it likely has its own overhead. So I add one more baseline: a single read(2) into a std::string already sized to the file, aborting on a failed open or a short read. Printing open against that next to the existing line shows how much of the gap is I/O and how much is stream overhead in the baseline. I leave the existing plain-read line in place and mark it "(goal: 3 at most)", and likewise the fdatasync save line. Those two ratios are the targets, and printing the target beside the number saves looking it up.

Nothing else in the project should depend on this program's output. But the work elsewhere on FindTicker indexing and on list refresh over long portfolios is what makes larger ticker counts worth measuring. That is probably how the arguments will get used.

This is a benchmark, not a test, so there is nothing to assert beyond what it already checks. The open round still aborts if the loaded ticker count differs from the request, and the raw read aborts on a short read. What matters is that the defaults reproduce the old configuration and that counts like 100,000 tickers, or zero trades, run through and print consistent totals.